The exact regex searches always run with PCRE2's match limit lifted to its maximum. That means no test can make a search fail, so the code that handles failed searches cannot be exercised. The failure paths we care about are the rewrite and the preview, which should mask from where a failed search began to the end of the text. Engine builders should be able to set the match limit of the rules' exact patterns. The default stays lifted, so production behaviour does not change, and a test can pass a low limit to force a failure.

Today ThreadMatchState builds one match context per thread. It sets both the match limit and the depth limit to UINT32_MAX in its constructor and assigns a large JIT stack. Every ExactRegex::find reuses that context and only updates the callout and offset limit before matching. Because of this the match limit is fixed for the whole process. No ExactRegex can differ from any other, and no caller can lower the limit. Failed-search handling downstream is therefore unreachable in tests, since linear patterns never hit a lifted limit.

The context is shared per thread across all patterns, so I can't leave a limit set once in the constructor. The limit must belong to the pattern. I'll store a match_limit_ on ExactRegex, taken through compile and the private constructor, and set it on the context in find before each pcre2_match, just as the callout and offset limit are already set per call. I'll leave the depth limit lifted in the constructor, because nothing needs to vary it, and I'll update the comment to say that the match limit now comes from each pattern.

The default is kNoMatchLimit, the uint32 maximum, defined in the header. Existing callers of compile, CompiledRules::build and build_engine keep today's behaviour without edits. The parameter is threaded through build and build_engine so an engine test can choose it. A test should build an engine with a limit of 1 on a backtracking pattern such as "(a|ab)+c". An easy "ac" match should still be found, while the search over a long run of "ab" fails. The test should check that both Redact and PasteWithMatch mask from the failed search's start to the end of the text, and that the preview agrees with that.